Report preparation, the letterhead editor, settings read/write and invoice/patient printing all reach into one process-wide settings record. That hidden global makes these functions hard to test and ties them to a single instance. Callers should hand the settings in explicitly.

Right now PrepareReport walks every RptLabel in every section and, via fillLetterhead, copies the matching letterhead line out of AppSettings(), the static record. The same global call turns up in ReadAllSettings, WriteAllSettings, resetLetterhead, the letterhead editor, SetDefaults and the invoice and patient-sheet printers. So nothing can prepare a report against a particular settings record. I'll give PrepareReport and fillLetterhead a const AppSettingsRecord reference. I'll also add a const overload of settingIn so read-only callers don't need a mutable record. Writers like ReadAllSettings and changeReportsLocation take a non-const one.

I could have read only the letterhead, but fillLetterhead goes through settingIn keyed by Setting. The whole record fits that lookup better. AppSettings() itself moves into an app-level file, so only the top of the program owns the instance. Every caller of PrepareReport, PrintInvoice, PreviewInvoice and SetDefaults needs updating, and the remaining callers still need a check. A test should build a record with distinct letterhead values and confirm the matching labels get those captions. Non-matching and non-label controls should keep theirs, apart from canGrow, which is still set on every RptLabel.